When a value is copied to galaxy slots from the "Props:" list, the galaxy editor keeps showing the old value for the slot being edited. Pressing Return then stores those stale fields back over the copied value. The editor should show the copied value in whatever control displays that property, so it is not silently undone.

Today `CopyProperty` writes the value into every slot 0..31 whose style passes the item's filter and reports which slots took it. Nothing updates the editor's controls, so the edited slot's fields still hold the old text and overwrite the copy on Return. I'll add a function, declared here, that takes the `GalaxyFields`, the editor's style, the property and the value. It walks `kGalaxyBindings` and, for each binding whose `ShownProp` under that style is the property, puts the value in. A text or hue field gets it formatted by the binding's kind. A list (style, plane, colour, profile) gets it as an index. The closed check box is ticked when the value is 1. More than one binding may match. It returns false when no control shows the property under that style. The caller calls it only when `SlotTook` says the edited slot took the value.

So that the box and the editor clamp and format alike, I'll change the item's `kind` from `ValueType` to the editor's `FieldKind` and include its header. `ClampCopyBoxText` then goes through `ClampTextField`, and `DecideCopy` reads its value back from that clamped text, so `ClampToItem` goes. Tests should check that a shown field gets the formatted text, that list properties set the right index, that the check box follows 1 and other values, and that a property the style hides returns false.